The main frame's splash always stays up for a fixed three seconds. Every app test that starts the program has to wait that long, and the splash test can only check a loose lower bound. Tests need a way to shorten the splash while the program keeps its three seconds.

At present CMainFrame::OnCreate arms kSplashTimer with kSplashMilliseconds. That is a static constexpr 3000 in the header, so nothing outside can change it. The period is fixed at compile time, and every test pays for it. I'll make it a plain static UINT, s_nSplashMilliseconds, defined in the frame's source with 3000 as its starting value. OnCreate reads it when it sets the timer. A constructor argument or a setter on the frame wouldn't work, because the frame is made by the program's startup. The test can't get at the frame before OnCreate has already armed the timer. A static written before the frame exists is the simplest hook. I'll also add a small comment on OnPaint.

One edge case is timing. The value is read only when a frame is created, so changing it later does not affect a frame that already exists. The header comment has to say so. The test's init() should set the static to its own 1000 ms before creating the Program. It should record a start time just before Start(), so the check measures from frame creation and not from when the test body begins. The test should confirm that the splash is gone within the timeout, that at least the configured time has passed since that start, and that the splash never comes back.